Bridge calls from the page that the shell answers later, off the message handler, risk crashing the web process. Today the native side keeps each message's reply object and script context alive until the answer arrives, and a context held and used late can bring the script engine down when it is finally released. Answers should still reach the page, whether given at once or later and from any thread. A call the shell never answers should still be rejected instead of hanging. Nothing from the message should outlive its handler.

Right now `on_message` wraps the WebKit reply and the value's `JSCContext` in a `PendingReply`, taking a reference on each. Whenever the shell answers, `send` posts to the main thread, builds a `JSCValue` string in that saved context, returns it through the reply, and only then drops both references. The reply and the context therefore outlive the handler by as long as the shell takes. Making a value in a context long after the message was handled, and letting that context die late, is what can take the script engine down. I want to stop holding either object once the handler returns.

The only moment the context is sure to be alive is inside the handler. So the message always gets its reply there. If the shell has already answered by the end of `on_message`, as with a refusal decided on the spot, that answer is the reply. Otherwise the reply is a small `{"pending":N}` carrying a per-window call number, and the real answer follows later through a script call into the page, `window.__quelvioBridge.resolve(id, answer)`. I considered keeping only the reply and not the context, but returning a value still needs a context to build it in. A script call into the view needs neither.

The new per-call object holds the number, the shared `ViewSlot` and its own answer state, and nothing from the message. A mutex guards the state, because `answer` may run on any thread and may race the end of the handler. While the handler is still running, an answer is parked as the early reply. After the handler, it is posted to the main thread and sent with `webkit_web_view_call_async_javascript_function`, with the arguments passed as a GVariant, as `emit` already does. I'll pull that GVariant-building code into a shared helper and reuse it in `emit`, together with a UTF-8 check. An answer that is not valid UTF-8 cannot travel that way, so the page gets an error text in its place. If the view is already gone, nothing is sent. The destructor still answers with "the native side gave no answer", so a callback that is dropped without being called still rejects the call. The local shared pointer lives until the end of `on_message`, so that rejection can never land while the handler is still running.

The call number comes from a counter that only the main thread touches. It goes to the page as a double because page numbers are doubles, and integers stay exact there far beyond any count a session reaches. One ordering edge matters. The resolve script may run before the page has processed the pending reply. The page side must therefore keep answers that arrive early, keyed by number, and pick them up when the pending reply comes in.

The page's bridge script has to learn this protocol: it must recognise a pending reply, wait for the matching `resolve`, and accept a resolve that comes first. That script probably lives elsewhere in the project and needs a look. The benchmark page, which posts to the handler directly, needs its own small version of the same waiting logic.

Tests should pin down the following. A synchronous answer comes back as the direct reply. A deferred answer from another thread arrives through `resolve` with the right number. Several calls in flight each get their own answer. A call that is never answered is rejected with the no-answer error. An answer that is not UTF-8 turns into the error text. A resolve that comes before the pending reply still resolves the call. `emit` still delivers events as before and still drops text that is not UTF-8.